Today each EEPROM read is accepted on a single answer. A garbled or lost reply can therefore corrupt the used-channel bitmap, a clone save, or the read-modify-write and its verification. Every read should be taken only once two answers for the same address agree.

Right now the used-channel refresh sends one read per bitmap byte, 26 frames from 04 50 to 04 69. The masked EEPROM write reads the pair three times, writes, and reads back once. So a single corrupt reply goes straight into the bitmap. With the inconsistent-eeprom fault, the write attempt ends after three reads. I want the read itself to ask again until two consecutive answers match, and to give up on a pair that never agrees. Putting this in the low-level read, rather than only in the write path, covers the bitmap, clone saves, favourites and startup loads at once.

On a clean line every read now costs two frames. This test should expect 52 frames, with the first two both 04 50 and the last still 04 69. Other tests change too. Clone counts double. The favourite record writes grow from 7 to 9 frames. A write that never sticks shows the extra confirming pair of reads after each attempt. A lost read-back is re-read instead of rewritten. A write whose reads never agree is retried up to three times and writes nothing.